The sprite benchmark program still carries two extra modes, "bare" (open a window and GL ES context, draw a given number of cleared frames, exit) and "bare-idle" (clear and present at 60 frames per second for a given number of seconds). They have nothing to do with sprite drawing, and they clutter the header comment, the argument handling and the usage message. The program should be only the sprite comparison: engine, sdl-copy, sdl-geometry and gles-batch with SIZE COUNT FRAMES. The usage text should list exactly those modes and nothing else.

Right now `main` checks for "bare" and "bare-idle" with three arguments before anything else. It dispatches to `runBare`, which clears and swaps `frames` times, and to `runBareIdle`, which paces clear-and-swap at 60 frames per second with `SDL_GetTicks64` and `SDL_Delay` until the given seconds pass. Both set up through `glesContext` and tear down by hand. Only after those checks does `main` demand five arguments for the sprite modes. The header comment describes both peers, and the usage string ends with "| bare FRAMES" but never mentions bare-idle.

These start-up and idle peers measure something different from the rest of the program, which is the cost of drawing sprites. I want the file to hold only the sprite comparison, so I'm deleting both functions, their two branches in `main`, and their two lines in the header comment. I'm also trimming the usage string to the four sprite modes. I'm not leaving the modes in place behind a flag or keeping the functions unused. Unreachable code would still need to compile and would still mislead readers.

`glesContext` stays, because `runBatch` probably still uses it. I need to confirm that no other mode depends only on it, or it could become an unused function inside the anonymous namespace and trigger a warning. The same applies to includes such as `<cstdlib>` for `atof`: `atoi` is probably still used to parse SIZE, COUNT and FRAMES, but that needs a look.

Any script, build target or documentation that calls the program with "bare" or "bare-idle" will now get the usage message and exit code 2. I have to find and update those callers; they probably live alongside the benchmark scripts. A simple check should pin down three things. "bare 10" now exits with status 2 and prints the usage text. The usage text no longer mentions bare. A normal call such as "engine SIZE COUNT FRAMES" still prints the mode and the milliseconds per frame.